The command-line tool keeps private copies of things the rest of the program already defines: the landscape paper-orientation value and the helper that turns a path into the file system's spelling. It also hardcodes the creator name in printed graph PDFs. These should come from one shared place, so that the copies cannot drift apart and the PDF carries the application's real title.

This file declares its own `paperLandscape = 2` and uses it to choose the orientation in `printedGraphPdf`. It also has a local `nativePath` that wraps `QFile::encodeName`, and it sets the PDF creator to the literal "Zephalonte". The printer setup code has another pair of orientation constants, and the session code has its own `nativePath`. With several copies, a change to the meaning of `paperOri` or to path encoding would have to be made everywhere.

I'm moving the orientation values next to `GraphSettings`, where `paperOri` lives. The path helper moves out of an anonymous namespace and gets declared in the journal session header, so every caller shares it. That means deleting the local copies here. I'll check that this file includes the headers that now supply both names, or that it gets them through another include. For the PDF creator I'll use `ui(applicationTitle)`. I still need to confirm that both are reachable in this file.

A test should check that `paperOri == paperLandscape` still produces a landscape page while any other value gives portrait. It should also check that the PDF creator equals the application title.